When a run writes an output through a replacement file and keeps the stream open after the file is put in place, other processes still see the placed output as locked. Under umask 077 every file is 0600, so the lock is the only thing that tells a run's work file from a finished output. While the writer's stream stays open, the output therefore looks like some run's work in progress. Another run then cannot treat it as a plain output or replace it. A placed output should carry no lock from the moment it is in place, whether or not the stream that wrote it is still open.

Right now `Replacement` holds an flock on its temporary through `held_fd_`, which marks the temporary as a run's work file. `put_in_place` calls `make_ready` and then `put_temporary_in_place`, which moves the temporary onto the target. The flock belongs to the open file description, not the name, so it moves with the file. If the caller has taken the descriptor with `release_fd` and keeps writing or simply keeps it open, the placed output stays locked until that stream is closed. Under a strict umask the mode cannot help, since both kinds of file end up 0600. Other processes therefore read the output as a live work file, and a second run producing the same output is probably blocked or misled.

My fix is to drop the lock with `flock(held_fd_, LOCK_UN)` right after `make_ready` succeeds and before the rename. Closing the descriptor is not an option, because after `release_fd` the caller owns it. Waiting for the caller's close is exactly the delay that causes the problem. Unlocking before the rename rather than after means the file never appears under the target name still locked. I ignore the unlock result, because a failure there should not stop the output from being placed. If `put_temporary_in_place` fails, the code still calls `discard`. The temporary is then unlocked for that short window, which is probably harmless since it is about to be removed, but I should check it.

The test should set umask 077, open a replacement, take its fd with `release_fd`, write, and place it. With the stream still open, it should check that the mode is 0600 and that another process can lock the file. It should then fork a child that writes and places the same name, expect the child to exit cleanly and the content to become "second", and only then close the original stream.